Test clients and servers build wire messages by hand. They chain PutI32/PutText/PutBytes calls on a PayloadWriter, with field widths and length prefixes written inline at every call site. That duplicates the message layouts and makes it easy to get a width or a length prefix wrong. Tests should send protocol messages through the same typed message definitions the servers use. They also still need to send deliberately crafted frames, such as a chat that lies about its sender.

Right now the test client's Send takes a PayloadWriter, seals message.Frame() with the next sequence number, and pushes it out raw. Every caller spells out the byte layout. The login path writes an I32 group for CMS_ASK_DESTSERVERINFO, and for CSV_ASK_LOGIN it puts the login info struct and then the cookie bytes. The chat tests repeat 16- and 20-byte text widths and I16 length prefixes. The server side is moving to typed messages: MasterServer now fills protocol::CMS_CHECKVERSION and CMS_DESTSERVERINFO via Set, and it parses CMS_ASK_DESTSERVERINFO from a received frame. PayloadWriter and PayloadReader are going away, so the client has to stop depending on them.

I'll split sending into two parts. The first is a typed Send<Message>(args...) that builds the frame from the protocol definition. The second is SendFrame, which takes a span of plain bytes and seals it. SealFrame now accepts a span as well, so a vector from BuildFrame passes straight through. That span form keeps the tests that hand-build odd frames working (the Chat and Whisper helpers now return BuildFrame output) without a second writer API. The CSV_ASK_LOGIN call now passes two trailing empty strings. Those are probably optional text fields in the message definition, and I still need to check that their encoding matches what the old struct-and-cookie payload sent. A test should confirm that Login still completes the handshake against master and game servers, that a typed CMS_ASK_DESTSERVERINFO round-trips, and that the sequence number still increments per sealed frame.